The sources follow no single layout. Function bodies open with the brace on its own line, short functions and one-statement ifs and loops each take several lines, and some lines run past the width the rest of the code keeps to, while other long expressions are broken at different points. The recording store, the history model, the history window and the desktop actions all show this. I want all of them in one consistent style that a formatter can reproduce, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The recording store puts every function's opening brace on its own line. That includes one-liners such as Text, RecordDateText and DataModule's guard. Single-statement ifs, whiles and range-fors put their body on the next line. The throw in UpdateRecordingInfo runs well past the width most of the file keeps to, while the bound-value lists in InsertRecording and UpdateRecordingInfo are wrapped at narrower, hand-chosen points. The other files have the same mix. THistoryModel has multi-line trivial accessors, THistoryFrm's constructor packs several member initialisers onto one line, and ShowFileInFolder has a QDBusInterface call that overflows. None of this is wrong, but it means every edit invites a layout argument and a noisy review.

The cause is that no formatter rule is applied uniformly, so each hand edit drifts. The fix is to settle on one style and run the formatter over these files. The braces for functions and for class member functions attach to the signature line. A function whose body is a single return statement that fits within the column limit collapses to a single line. A short if, while or for body joins its header. Lines beyond the limit are rebroken by the tool, not by hand. A constructor initialiser list that does not fit on one line goes one member per line.

I prefer this to fixing the few overlong lines by hand, which is what the present code suggests. A manual touch-up would leave the brace and short-body inconsistency in place, and the next edit would reintroduce drift. Applying the tool to every affected file at once keeps the reformat in a single reviewable step that contains no logic. That makes it easy to confirm mechanically that nothing else moved.

I still need to check the places where reflowing could mislead. The braced initializer lists that feed query.Bind are rewrapped, but the order of values must stay exactly the same, since it matches the placeholders in the insert and update statements. I will compare them element by element. The long throw becomes a call broken after the opening parenthesis, and its message text and arg order stay identical. The lines carrying Chinese string literals are measured by the formatter in bytes or columns, and wrapping may land somewhere that looks odd. That is acceptable as long as the literals themselves are untouched. Comments stay where they are, including the ones that explain why empty texts are stored as text and why rows are handed on after the query is read. Switch statements keep their case layout.

The other files in the project probably need the same pass so that the style really is uniform. I should look through them rather than assume these four are the only ones out of line. If the project keeps a formatter configuration, it needs to express these choices so that rerunning the tool changes nothing.

Since nothing about behaviour changes, the existing tests for inserting, counting, listing, updating and deleting recordings, and for the history model, should pass without modification. Any failure would point to an accidental edit. The useful check to add is a formatting check: running the formatter over the sources should produce no differences. That pins the style down and stops it drifting again.